The virtual module answers at pseudo-terminal speed: every reply arrives the instant a request is complete. Real setups don't behave like that. A 9600-baud line takes time per byte, USB delivers data only on frame boundaries, and a USB-serial adapter holds short replies until its latency timer runs out. So the command handler is never tested under realistic timing, and its timeouts and read logic could fail on real hardware unnoticed. The simulator should be able to reproduce those delays, selectable with `--baud`, `--usb-frame-ms` and `--latency-ms`. Tests also need to see when each reply left. A long-running simulator should not grow its request log without bound.

Today `serve()` reads whatever the pseudo-terminal gives it, appends it to `pending`, and cuts off whole frames. `answer()` logs each frame in `received`, checks the faults, and builds the reply. It then hands everything to `writeAll` at once. The late-reply fault is the only place that deliberately spaces bytes. Nothing models the line itself, and nothing records when a reply went out, so a test cannot ask whether replies left at the right moments. `received` also only ever grows unless `clearReceivedFrames()` empties it. That is harmless in a short test but not in the `vure-sim` tool left serving for days.

I can't get real pacing from the pseudo-terminal. Setting a baud rate on it does not slow anything down. So the server has to fake the timing itself. I'll add a small timing description next to `Faults`: baud, USB frame length, adapter latency, all zero by default so existing behaviour is untouched. A byte costs 10 bits at the baud rate; with no baud set, that cost is zero. Incoming timing matters too: a request only exists once its last byte has crossed the line. I'll stamp the time right after the read returns and treat that as the first byte starting to arrive. `answer()` then sleeps until that stamp plus one frame's worth of byte times before replying. Frames that arrive together in one read share the stamp, so later ones find their deadline already past. That is acceptable for a simulation.

Outgoing bytes go through a new `transmit()` that replaces the direct `writeAll` calls. The late-reply path uses it too, for both its first byte and the rest.
- With no timing at all, it writes at once, as now.
- With only a baud rate, it writes byte by byte against a running deadline. The host then sees the reply trickle in, which exercises partial reads; one sleep for the whole reply would not.
- With an adapter configured, it behaves like a real adapter. It waits for the bytes to cross the line, counting at most 62, since that is where the adapter stops buffering. For fewer than 62 bytes it adds the latency. It then rounds up to the next frame boundary, counted from `started`, and delivers everything in one write, as a USB packet would.

After the write, I record the time in a new `sent` list. That marks the moment the last byte left.

Locking stays as it is. The timing is copied under the mutex together with the faults, and `sent` is appended under it as well. `clearReceivedFrames()` should empty `sent` too, so that a test clearing the log counts only its own replies. To keep long runs bounded, both logs drop their oldest half once they reach `LogLimit`. Trimming by half rather than one at a time spreads the erase cost out.

The simulator's command line needs the three new options, parsed like the fault counts and applied with `setLineTiming` before `start`. The header needs the timing struct, the setter, `startTime()` and `replyTimes()`, and the new `answer()` signature.

A test should pin down four things:
- At 9600 baud, every exchange takes at least the line time and the fastest stays close to it. That shows both that the delay is real and that the handler adds little.
- With a 1 ms frame, nearly all reply times, measured from `startTime()`, fall just after a frame boundary. This allows some slack for sleep wake-up.
- The adapter latency shows up in the exchange time.
- The handler still works normally over a slow line.